Top-level windows of the program don't behave as the model describes. Every frame window gets a maximise button, even one whose model says it can't be resized. A non-resizable window can still be dragged to any size, and a resizable one can be shrunk until its contents are unusable. Worse, when an activity window disables its window, Qt also disables every window stacked above it. A message box opened in front of that window then ignores its buttons and keys, and the program appears hung. Windows should follow their own model: the right buttons, sensible size limits, and their own enabled state.

Right now the frame window adapter just constructs a FrameWindow with whatever flags Qt gives it by default. Sync sets the title, the enabled state (enabled and not waiting), the font, the icon and the geometry. It never says anything about the title-bar buttons or about size constraints. When it disables a frame, Qt spreads that to the child windows parented to it. So a box whose own model is enabled still ends up disabled on screen. The model side is changing in step: is_sensitive now stops walking up at the frame, so the model already treats such a box as live. The screen has to match that.

For the buttons, I'll set the flags once at creation. I start from the existing window type, add CustomizeWindowHint plus the title, system-menu and close hints, and add the min/max hints only when is_resizable holds. Doing this in Create instead of Sync avoids calling setWindowFlags again on every sync, which would hide and re-show the window. The cost is that a change to resizability after creation won't show up in the buttons. That's acceptable for now.

In Sync, I'll go over the QWidget children of the window. For each one that is itself a window, maps back through Screen::ModelOf to a model, and is a frame, I set its enabled state from that model's own enabled and waiting flags. I only touch children that have a frame model; anything else still inherits from its parent as Qt decides. For sizing, a resizable window gets a minimum from least_usable_size, clamped to the current rect with std::min so the minimum never forces the window bigger than the model asked for, and an unlimited maximum. A non-resizable window gets a fixed size equal to its rect. Docking frames are left out because their dock sizes them. Maximised windows still skip setGeometry, but the fixed or minimum size is applied first.

Other pieces have to land alongside this. InFront needs to make the modal window application-modal and enabled as its own model says, and SyncStacking needs to keep modal runs on top. Tests should click through the window system and cover three cases. First, a box opened from an activity window, from a timer, or from inside a modal dialog answers with the button the user clicked, or with the default button on Return. Second, a window behind the box receives no clicks. Third, a fixed-size window offers no maximise button and can't be resized.